Two tests build the same test rig by hand: a FileHandle test that feeds pipes into OpenFile, and a design-file test that feeds a 300 MB stream of zeros into OpenScene. Each makes a pipe, forks a writer child that ignores SIGPIPE, streams a head and then filler, waits for the child, and reads its exit status to learn whether the reader drained everything. The copies should be replaced by one shared test helper, so both tests keep checking the same things while the pipe plumbing lives in one place.

Today each test calls pipe and fork itself. The child ignores SIGPIPE, closes the read end, writes the head (or nothing), then writes 64 KiB chunks of filler until the requested size is sent or a write fails, and exits 0 or 1. The parent closes the write end, opens "/dev/fd/N" on the read end, closes it, then waitpid's. The exit status then says whether the whole stream was read. This is written twice, with slightly different loops: one fills to an exact byte count, the other writes a fixed 4800 chunks. It is easy to get wrong, for example by forgetting to close an end, which would hang the reader.

I'm adding a small helper in "pipe_writer.h" with a constructor taking the head, the filler length and the filler byte. Started() reports whether pipe and fork succeeded, Path() gives the /dev/fd path of the read end, and Finish() closes the parent's read end, waits for the child and returns whether it wrote everything. Closing inside Finish keeps the order right: the reader must let go before the wait, or a writer blocked on a full pipe never exits. The design test currently closes its end only after both opens, and it can keep that order because it calls Finish after the loop.

The assertions stay the same. In the FileHandle test, Finish must return true exactly when the taken content equals the head plus the fill. In the design test, Finish must return false, because the zeros are refused early. Writing 300 << 20 bytes matches the old 4800 chunks of 64 KiB exactly. I'll drop the now-unused includes for sys/wait.h, unistd.h, csignal and algorithm here, but the other test probably still needs its own includes checked, since it still calls mkfifo.